The dravel game runs on a 640×480 screen with its own background layer. It also keeps a four-slot sound-cue ring and sound records that belong to the scene. No test covers any of this today, so a regression in high-resolution drawing, background restoration or scene sound state would go unnoticed. I want one end-to-end check for a dravel scene. It should confirm that the screen comes up in high resolution at the right size and that queued actor drawing lands where it should. It should also confirm that the background shows through under redrawn areas and that pending sound cues survive packing and restarting the scene.

The existing scene-rendering tests use the default game. They cover palettes and the low-resolution path, so nothing loads a dravel scene. The dravel-specific settings are the high-resolution flag, the 640×480 front buffer and the different near-memory offsets for the voice queue and music. A mistake in any of them would only show up when the game runs. I plan to add a separate fixture class in its own anonymous namespace after the SceneRender tests. It builds a small dravel scene in the ENGLISH folder, creates the engine with gameid "dravel" and checks those values right after loadScene: _hiResMode, _nearVocQueueOffset of 0x18C, _nearMusicOffset of 0x2B1, and a front buffer of 640*480.

I want the scene to go through real loading and drawing, not through separate calls with hand-filled buffers. That way the picture decoding, the transition into the background layer and the actor drawing are all checked together. Setting object.animation makes the whole actor tree draw in one pass of queued commands, which is the path I care about for this game. The background picture is a single code: 0x7F gives 63 pixels of colour 3. So _background[0] must be 3 and _background[63] must still be 0. That pins the run length exactly, not just "some pixels were drawn".

The child actor sits at (100, 50) with a 4×2 sprite. After actorDraw, the front buffer at that point should hold colour 6. Pixel 0 should hold 3, which shows that areas under the dirty rectangles are restored from the background layer and not cleared. I will also scan the dirty-rectangle list for an entry that spans columns 100 to 104, so the queued drawing is known to mark the area it touched.

For sound state, I set the ring tail to 1 and the first slot's entry to 7, then call environmentPackToXms. Next I zero both values and call sceneStartWithMusic(1). Both should come back, which shows the ring is saved with the scene and restored on restart. If this assumed behaviour of the engine doesn't hold yet, the engine will need work before the test passes.